Connections made through ODBC are fragile. A user name or password containing characters such as ';' or braces breaks the connection string that reaches the driver. There is no login timeout, although ADO waits 15 seconds by default. If the server behind a DSN is not one the system knows, the connection still opens and fails later on SQL it cannot run. Connection errors also do not say which target failed. I want the timeout and PostgreSQL application name from the connection string honoured, and the server's real kind detected for every driver. A server of unknown kind should be refused at Open with a clear message that names where the string leads and never shows the password.

Today `TADOConnection::Open` gives connect options only to two drivers. SQLite gets `QSQLITE_BUSY_TIMEOUT=10000` and PostgreSQL gets a fixed `connect_timeout=10`. QODBC gets nothing, so its login wait is whatever the driver manager does. User name and password go to `setUserName`/`setPassword` unchanged. Qt's ODBC driver appends them as `;UID=...;PWD=...`, so a value containing ';' or '}' corrupts the string. The dialect starts as `t.dialect`. Only when `dialectFromServer` is set does the code fetch the raw `SQLHANDLE` and call `SQLGetInfo(SQL_DBMS_NAME)`, matching substrings of the name. If nothing matches, `m_dialect` can stay `Unknown` and the connection is kept open anyway.

Qt already classifies the server through `QSqlDriver::dbmsType()`, probably by asking ODBC the same question internally. So I'll map `MSSqlServer`, `Oracle`, `PostgreSQL` and `SQLite` to our `TDialect` and treat everything else as `Unknown`. I'll apply this to every driver, not only when `dialectFromServer` is set: a result other than `Unknown` overrides the declared dialect, and an `Unknown` result leaves it alone. This drops the direct `sql.h`/`sqlext.h` use and the guessing on substrings. Whether `dialectFromServer` is still needed elsewhere needs a look. If the dialect is still `Unknown` after connecting, I close, reset the handle, remove the named database and throw. The message names `t.place` and says the server is not Oracle, SQL Server nor PostgreSQL. That teardown already appears twice, so it becomes a local `drop` lambda, which also adds the `close()` that the failed-open path lacked.

Connect options move into a helper keyed on the driver. PostgreSQL uses `t.connectTimeout` when it is at least 0, otherwise 10. QODBC gets `SQL_ATTR_LOGIN_TIMEOUT` with the same rule, defaulting to 15 to match ADO. Zero passes through as "no limit". For `application_name` there are two layers to respect. Qt's PSQL driver turns ';' into spaces, so I replace ';' with ','. Inside the single-quoted libpq value I escape the backslash first, then the quote. The order matters, or the escapes themselves get doubled. The parts are joined with ';', which is what Qt's option parser splits on.

For ODBC credentials I wrap the values with `odbcValue` from the shared ODBC string code, which adds braces where needed. This depends on the companion change: `TConnectionTarget` now says that for QODBC `userName` and `password` are plain values and `databaseName` holds no credentials. So `resolveConnectionString` must strip UID/PWD from the ODBC string and fill `connectTimeout`, `applicationName` and `place`. The removed `options` field must not be read anywhere else. The connection-failure message gains `(%1)` with `t.place`, and `place` is documented never to hold the password. The SQLite `TO_NUMBER` registration stays as it is, just using `drop`. `InTransaction` gets a comment: through ODBC, the open transaction is only the one this connection began.

The benchmark's new `odbc` engine reaches the PostgreSQL test database through a DSN in its own odbc.ini. That path should show `dbmsType` reporting PostgreSQL through QODBC, so the dialect comes out right without a declared one.

Tests should pin down several things. Through ODBC, a password containing ';' and '}' connects. A PostgreSQL application name with quotes, a backslash and ';' arrives as intended, with ',' in place of ';'. A connection timeout of 0 and the default both produce valid options. A failed connect names the place and never the password. A server mapping to `Unknown` throws at `Open` and leaves no connection registered under `m_name`, so a retry with the same name can add it again. A DSN-only string resolves to the server's real dialect.